When a SAMI file ends in the middle of its body, the "premature file ending" message box appears while the "Parsing SAMI body..." progress window is still on screen. The error should only appear after that window has closed, so it does not overlap a progress display that is no longer doing anything.

Right now `Reader::run` creates the progress window with `progress_.emplace` and then calls `readBody`. When the tags run out (`!t.found`), `readBody` itself calls `fail("premature file ending")`. Control only returns to `run` after that, and the progress object is still alive, so the message box shows on top of a live progress window. The cause is the order of things: the reporting happens inside the scope where the progress window exists. I could close the window from inside `readBody`. But then that function would have to manage state owned by `run`. It is simpler for `readBody` to return a bare false on that path, for `run` to call `progress_.reset()` as soon as `readBody` returns, and for `run` to make the `fail` call itself.

The text of the message stays the same. The reset has to come before the warning summary as well, so warnings about the body also appear with no progress window. `txtPClass` still gets set before the failure return. I should check whether any other `return false` paths in `readBody` now reach `run` without a message. A test should load a cut-off file such as "<SAMI><HEAD></HEAD><BODY><SYNC Start=1><P>kept". It should check that the load fails and that exactly one box ends with "premature file ending". It should also check that no progress window was visible when that box appeared, and that the one subtitle read before the cut is kept.